When the folder watcher picks up scanned cards, it hashes each page's pixels to find repeats within a batch. That work is thrown away, and scan preparation later decodes and hashes the front page again to check the import ledger. For large PNG scans this doubles the most expensive step. The cards the watcher emits should carry the front page's pixel hash, taken before routing moves the page. Preparation should then reuse it and not recompute it.

Right now the watcher's anonymous `dedupeCards` hashes every card's front, and its back for pairs, to build the repeat key. It returns only the kept pages, their sizes and the dropped pages, and `cardsOf` builds plain `ScannedCard`s from those. Then `prepareScan` calls `pngPixelHashOfFile` on the front path again. I'll add an optional `frontPixelHash` to `ScannedCard` and hash the front once in `dedupeCards`, even for pairs, where it used to be folded straight into the key. Dedupe will then collect one front hash per kept card, and `cardsOf` will take them. When the pages weren't hashed, that list stays empty, so a card gets a hash only if the list has one at its position. Moving `dedupeCards` into the class with a `Deduped` result lets the header declare that type. On the preparation side, `prepareScan` gets a defaulted `knownPixelHash`, and a new `prepare(ScannedCard, ...)` overload passes it through. Existing path-based callers are unaffected.

A non-PNG page hashes to none, so it brings none, and preparation falls back to computing it, which gives none again. The hash has to be taken before routing moves the file. The watcher test should check this: each card's hash must equal a fresh hash of its front, two different PNGs must give distinct hashes, and a JPEG card must have none. A preparation test should show that a handed-over hash is trusted as given, even one the bytes don't produce, and that an absent one is computed.